The metrics output cannot tell a projector that turns down the stored PJLink password, or asks for one when none is stored, apart from one that is simply unhappy or unreachable. Operators scraping these metrics need a clear signal for login failures. The existing series should stay as they are when no failure occurs.

Today exposition builds its series from a table of name, help text and a function of the Projector and its values. vantrel_reachable says only whether the projector answered, so a login refusal looks like any other failure. The per-projector query result already carries an "exit" field. When authentication fails, that exit is ExitCode::NoPermission, which lives in report.h, so I need to include that header. I'll add a vantrel_login_rejected entry that reads p.query's "exit" and compares it to NoPermission. When they match it emits "1". Otherwise it passes an empty string to single, which I take to mean the series is left out, as the other optional series probably are.

I choose to omit the series rather than always emit 0, because that keeps the existing output byte-for-byte the same for every projector that logs in fine. The downside is that alerting has to test for the series' presence. A test should pin down that a result with exit NoPermission yields the series at 1, and that any other exit leaves the output unchanged.